Several test files each carry their own copy of the same small helpers. One builds the four shift-encoded lines that Save writes for a name, day, month and year. Others list the five readings the main window has buttons for, or find a display page's Back button under either of its two object names. The copies drift apart in wording and signature and have to be fixed in more than one place. Each helper should live once in the shared test support code, and every test should use that one copy.

Today the refused-file test and the kar-file test both define a local karBytes that loops over name, day, month and year and appends shiftEncode(field).toLatin1() plus "\r\n". That is why both include common/shift.h. The soak test defines ButtonReadings and a backButton that tries "cmdBack" and then "cmdback"; one other test defines ButtonReadings and another defines such a backButton. One copy of backButton takes DisplayPage*, the other takes QWidget*. I want one shared header for the kar lines, under support/ next to the other fixtures, and I want ButtonReadings and backButton moved into the existing support header that already has frameAround and readingWord. They become inline and inline constexpr so that including the header from many test files breaks no ODR rule.

The backButton signature should take QWidget*, so DisplayPage callers still convert implicitly. I also rename karBytes to karLines, because it describes four lines as Save writes them. The refused-file test uses it for a date no calendar has, and the kar-file test uses it for empty names, names of only spaces and padded names. The helper must encode whatever text it is given and not check it. Test files that used shift only for this helper drop that include. The kar-file test needs using namespace Lumo::Testing to reach the shared helper. No behaviour changes, so the existing data rows, such as feb30.kar and "name padded with spaces", must keep producing the same bytes and the same results.